The application object has grown into a catch-all. File commands, the recent-file list, choosing the MIDI output device, transmitting, exporting and undo/redo all hang off it, and its test file mixes start-up checks with device-choice cases and owns a private fixture that no other test file can reuse. I want these responsibilities split into focused parts that the application dispatches to, so that each can be read and tested on its own. Behaviour must not change: the same messages, titles, recent-file order and device fallbacks as today.

Right now the tests drive everything through methods on the application object itself: app.OnFileNew, OnFileSave, OnFileSaveAs, OnOpenRecentFile, OpenDocumentFile and RecentFiles for the document, OnOutputDevice and StoredDevice for the MIDI port, and OnTransmitAll, OnExportMidiFile, OnEditUndo and OnEditRedo for work that really belongs to the form. The application is acting as a flat switchboard, and every new concern makes it wider. The form side has the same problem: the CMainDlg source holds the data exchange, the control handlers, the source lists, the transmission and the whole user-action layer (UserEdit, UserMovedSlider, UserSelected, UserClicked, UserEdited, the gesture hooks and CaptureFields) in one file.

The split I want follows the ownership that is already there. The file commands and the recent-file list become one part, which the application hands out through Work(). Device choice becomes another part, reached through Devices(). Transmitting, exporting and undo/redo go straight to the form through app.form(): TransmitAll(true), OnExportMidiFile, Undo and Redo. I considered keeping thin forwarding methods on the application so callers would not need to change. That would keep the wide surface I am trying to remove, and it would leave two ways to reach each command. So the callers change instead. The form's user-action code probably belongs in its own source file too. The main form file then keeps exchange, handlers, lists and transmission, and a header comment can say so.

The start-up test file currently defines MakePatch and the AppTest fixture locally. That fixture makes a temp directory named from the random seed and the test name, points location.dir at it, writes a default patch named "Default" at amp 10, and removes the directory on teardown. I will move all of that into a shared AppFixture.h so that a separate device test file can use the same fixture. The device cases also move to that file: the stored device beyond the list, finding the device by name after another interface is plugged in, never silently replacing a vanished device, no devices at all, the output-device choice dialog, and the failed switch from a vanished device. What stays here is start-up and menu dispatch, and a one-line comment at the top will say that.

The other test files that call these commands need the same mechanical rewrite. The unsaved-work tests use Work() for save, new, open and recent files, Devices() for the device choice, and the form for transmit, export, undo and redo. Because undo and redo are no longer application commands, that file's header comment should stop listing them. The default-patch fault tests change the same way for OnFileNew, OnFileSave, export and RecentFiles. I still need to check the menu wiring itself, since each command ID must now route to the right part.

The edge cases are the ones the existing tests already pin down, and they must pass unchanged. Save with no path asks for one. A cancelled Save As returns false. The recent list reorders to {a, b} after reopening, and a missing recent file reports "Couldn't open input file", drops out of the list and leaves the title alone. New shows "Untitled" while it asks before opening again. Edits made through the form must still mark the document modified even though undo and redo now bypass the application.

So the tests should hold every existing expectation: the message texts and captions, profile writes, open indices, titles and recent lists, now reached through the new accessors. The device cases should run unchanged from their new home on the shared fixture.